The restock and inventory imports only find their incoming files when those files are named in exactly the spelling the code expects. Files arriving from other systems often use different letter case, for example EXPORT.TXT or IMPEXP/QXBINVEN. When that happens, the import silently does nothing, or it leaves the companion zip behind. The imports should find and clean up these files whatever case the names arrive in.

Today restock_import opens export.txt through host_file(h, ...). inventory_import does the same for impexp/qxbinven inside its retry loop, and afterwards it removes impexp/inv.zip the same way. host_file probably just joins the site directory with the literal name, so on a case-sensitive filesystem a file that arrives under another spelling is never opened. The retry loop then waits through every attempt for nothing. A separate problem is that restock_import binds a const reference to host_file's return value. Whether that reference is valid depends on what host_file returns, so that needs a look.

I'll use resolve_below from platform/dos_path.h with h.site_dir. I want it to match each path component case-insensitively beneath the site directory, and the subdirectory too, not only the leaf. I'll keep the result by value. The cleanup remove uses the resolved name as well, so inv.zip really goes away. Only these input paths change; the export.res log still goes through host_file. A test should drop upper-case files and check that they are imported and then deleted. I'll leave any other host_file callers that read foreign files for a later look.